A plane receiver such as a floor grid gets only the light depth pass today. Nothing tells its material which parts of the plane each light actually reaches. When a shadow setup has a second target, that target should hold, in the plane's second uv space, one channel per light. The channel is 1 where that light misses the plane, either outside its spot or in the shadow of a caster from the receiver's caster layers, and 0 where the light lands. A floor can then show pools of light with the casters' shadows cut out of them, rather than lighting uniformly.

Right now `RenderShadowMaps` checks that `LightCount` is between 0 and 3 and then calls `RenderLightDepths`. That call draws each light's depth into its channel of the setup's first target, using `PrePassChannels` (red, green, blue). The setup's second target is never written. So a floor material that reads a light mask at its second uv pair has nothing meaningful to sample. I want `RenderShadowMaps` to fill that target as well, for receivers that can use it.

The mask lives in the receiver's second uv space, so I first need a world-to-uv map. An `ArrayForm` with `Shape == PLANE` and `FormatSel == 3` has one. Local x maps to u affinely through `Range0` and `Range2`, and local y maps to v the same way. I compose that with the inverse of the form's orthonormal matrix. Any other receiver, or a plane with a zero `Range0` extent, has no such map and simply gets no mask. If `Targets[1]` is null, the mask is skipped too.

I could sample the depth map from the first target, but for a plane that is both indirect and blurry. Instead I rasterise straight into uv space. A point on the plane is lit by a directional light exactly when the ray back along the light's direction misses every caster. So I project each caster along the light direction onto the plane n·p + d = 0, then through the uv map into the target's clip space. The projection is a plain matrix built from the plane and the direction.

The channels are built up in three blended passes into a target cleared to zero:
- **Spot.** Each light adds its spot, the setup's third texture, into its own channel with additive blending. The spot's extent is the square of half-width `Distance` that the light's view covers around the origin, carried onto the plane.
- **Casters.** The casters are drawn with a zero / inverse-source-colour blend, which multiplies the destination by one minus the source. This takes their shadows out of the light. Their flat colour comes from the depth fade at z = 0.5, so I set `FadeCenter`, `FadeRange` and `FadeMax` to make it full.
- **Invert.** A full quad of the fourth texture (white) with the one-subtract-one blend computes source minus destination. That turns "light" into "mask", with 1 meaning unlit.

Materials 0, 1 and 3 are reused for these passes. I still need to check that changing their options and blend does not leak into other passes that prepare those same materials.

Several edge cases need care:
- **Light along the plane.** If |n·dir| is below 1e-3, the light is skipped. Its channel stays 0 through the first two passes and ends at 1 after the invert, which is correct because it reaches none of the plane.
- **Casters.** They are the objects whose `LayerMask` intersects both `casterMask` and the scene's `LayerMask`, excluding the receiver itself.
- **Tiling.** The mask's texels repeat with the second uv pair, so each tile shows the same pool.
- **Render target.** Afterwards the screen colour and depth buffers must be bound again.

The header comments for `RenderShadowMaps` and the new method need updating. The show-rig picture tests for the transformer floor will probably exercise this path too.

A unit test should build a 40 by 40 plane grid with `FormatSel` 3, a 64×64 mask, and a caster quad 20 units above it. The caster should be off centre in y, to catch a flipped v axis. Lights 0 and 1 should point downward, one of them slanted, and light 2 should lie along the plane. The test then reads the mask back and checks, per sampled texel, that channel i is 255 where the traced ray hits the caster, or for light 2 everywhere, and 0 elsewhere. It should skip texels within a small margin of the caster's edges.